The decision fuzzer checks decideRequest against the reference decision only with the filter's switches at their defaults. Strict matching and allowing an empty Referer both change the outcome of a request, but no fuzzing exercises them. A divergence under either one, with scanned lists or with lists compiled for code page 936 or 1252, would go unnoticed. The fuzzer should decide every input under each combination of the switches that affect the decision and compare the result with the reference for both code pages. Its header comment should say this.

Today the fuzzer builds FilterSettings from the input and computes want936 and want1252 once from referenceDecision. It then checks decideRequest under both code pages three times: with the lists uncompiled, then compiled for 936, then compiled for 1252. The switches stay at whatever settingsOf leaves, and the reference is never told about them. The reference now takes a FilterSwitches argument. Strict matching also checks a suffix against the decoded path, and allowing an empty Referer passes a request that has no Referer. The fuzzer has to pass switches through and vary them.

The switches that change a decision are strictMatching and allowEmptyReferer. reportOnly only changes what the filter does with the outcome, not the outcome itself, so it stays false here. The handler fuzzer covers it. Four combinations are cheap, so I loop over them with two bits instead of drawing the switches from the input. That way every input covers every setting and the input format stays the same. For each setting I write the switches into settings and clear settings.compiled. Otherwise tries compiled in the previous pass would linger into the uncompiled check. Then I recompute both reference outcomes with those switches and run the same three-stage compile loop.

I need to check that compiled tries are built independently of the switches, or that clearing and recompiling on each pass is enough. If compileFilterSettings folds the strict-path behaviour into the tries, the recompile is needed. Either way the loop covers it. The reference's path rules are pinned by their own unit test. Here the fuzzer's job is agreement under all four settings, for both code pages, whether the lists are scanned or compiled for either page.